Small one-line helpers in the control library are spread over several lines each: trivial accessors, RAII scope destructors, constructors with empty bodies. This makes headers and helpers long and hard to scan. I want such short bodies kept on one line consistently across the codebase, with no change in behaviour.

Right now classes like ScreenCanvas and CanvasScope put each one-statement body in its own brace block. ScreenCanvas's destructor and its Canvas() accessor work this way, as do CanvasScope's constructor and destructor. So a class that only wraps SetHandle on a TCanvas takes up about three times the lines it needs. This is a formatting matter. I want short functions collapsed onto a single line, and I will apply that everywhere it holds: the inline property getters and setters in the control headers, the handle traits, empty constructor bodies that become {}, and local RAII structs such as Reset in DoAlign and End in HandlePaint.

Bodies with more than one statement, or ones that run too long, keep their block form. The ScreenCanvas constructor, GraphicPaintScope's destructor and SetBoundsRect are examples. Since only whitespace and brace placement change, the build still compiles and behaves the same. The key case is that each scope still clears the canvas handle on destruction.